The page tag reader spends too much time going back through its top-level state dispatch for every step, even while it stays inside one stretch such as a tag name, a comment or a script's text. Large pages should read faster, with the same tags and attributes.

Today `Read` loops over the piece and, on every step, switches on `state_` to pick `ReadTag`, `ReadAttribute`, `ReadComment` and so on. Each method takes one step and returns, so a long comment or script goes back through that switch for every step. Most of the time the state stays in the same family. I want each family's method to keep stepping while that holds. I don't want to add a loop inside every method, which would repeat the same loop six times. Instead I'll declare one member template, `ReadWhile`. It takes the step method and a first and last state, and loops while `at < piece.size()` and `state_` lies in that range. The range test only works if each family's states are contiguous. So `SelfClosingStartTag` has to move next to the `ReadTag` states and `PlainText` next to the raw-text states, which puts `PlainText` under `ReadRawText`. I'll also add `AppendLettersToName`, probably so a run of name letters is taken in one go rather than one character at a time.

The do-while always takes at least one step, so `Read` still makes progress. Steps that leave `at` unchanged but change family still fall back to the outer dispatch. Tests should feed the same page whole and split at awkward points, such as inside a tag name, a comment end or a script end tag. They should check that the tags, attributes and the plain-text-to-the-end case come out unchanged. On the collector side, only the attribute values that are kept should be decoded.